The Providers window's frame layout and status line need pinning down. The tab panel's height should not depend on the status bar's height, which varies with style and font; it should always end 70 pixels above the window's bottom edge. After a failed save, the status should say the data was not saved, and Cancel should clear it back to " ...".

The record-window frame probably sizes the "Panel" tab widget as the window height minus the status bar's height minus 45. The status bar's height depends on platform style and font, so the panel's lower edge moves between machines. A fixed height - 70 keeps the panel, the button bar and the status bar lined up predictably. The record-window tests move from the statusHeight formula to 600 - 70 and 700 - 70. For Providers I check the panel against QRect(0, 10, width, height - 70), taking width and height from driver.Window() rather than hard-coding numbers. That way the check holds whatever size the window opens at. It still needs a look whether screen fitting could cut a large window and make its laid-out size differ from its widget size.

In the province and mandatory-field loop, a rejected save leaves the message box up and no row in Providers. At that point the first status field should read " " plus Text("Shared", "DataNotSaved"). After Cancel it should fall back to " ...", since nothing is waiting to be saved. I check both states on every pass through the loop, so a stale status left from one province would also be caught.